The welcome text the ZEL configuration utility shows at startup is hard-coded English and cannot be translated. Whatever language a translator supplies, the step-by-step instructions stay in English. That covers the import methods, the FILE menu steps, and the note about the unit journal. The welcome lines should pass through the application's normal translation machinery, as other user-facing strings across the UI are starting to do. That way a localized build shows the instructions in the user's language, and the English wording stays exactly as it is today.

WelcomeWindow::welcomeLines() builds a QStringList from QStringLiteral entries. QStringLiteral creates a compile-time string that lupdate never extracts and that no installed translator can replace. So every line of the welcome text is fixed English. The blank QString() separators between paragraphs are only layout and carry no text. The same pattern is being replaced elsewhere: the link mode prompts, the zone column captions, the Quick EQ panel and library messages all move to tr(). The welcome window should follow, or it will be the one English-only screen in a translated build.

Since WelcomeWindow is a class, I wrap each literal in tr() so it lands in that class's translation context. The alternative the other code suggests is QCoreApplication::translate with an explicit context, which the dialog prompts use outside a QObject. That isn't needed here. I keep the existing line breaks exactly, including trailing spaces and the split sentences such as "...to start with a blank " / "template." and "...used during " / "import. ". The window probably lays these out line by line, perhaps sized with fittingFont, so the English output must stay byte-identical. The cost is that translators see sentence fragments as separate entries. Merging them would change the layout, so that is out of scope for now. Translator comments could help later.

The returned English text must not change. A test should compare welcomeLines() with no translator installed against the current strings, including the empty entries and trailing spaces. The translation files will then need regenerating so the new source strings appear under the WelcomeWindow context.